The about form's source does not follow the project's formatting conventions. One standard-library include sits in the middle of the Qt includes instead of being sorted after them. A one-line helper body and a few long statements run past the column limit the rest of the project keeps to. Other files are being brought into line at the same time. This file should be made consistent too, so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file has several formatting problems. It includes <algorithm> between <QFontMetrics> and <QLabel>, which breaks alphabetical include order. The colour helper `unpack` is written as a one-line function, while the other files being cleaned up expand single-statement bodies onto their own lines. Two statements are too long. One is the `skipFailure` lambda in `Command1_Click` that asks the yes/no help question. The other is the `letterColours` call in `PrintText`. Both run well past the wrap width the neighbouring files use, which looks like about 100 columns. None of this is a defect, only drift from what the formatter would produce.

The fix is to do exactly what the formatter would do and nothing more. I sort <algorithm> after the Qt headers. I expand `unpack` into a braced body. I break the lambda after its opening brace. I wrap the `colours` initializer after the equals sign with a continuation indent. I could tidy more while I'm here, for example pulling the question text into a helper. That would mix refactoring into a formatting-only change and make review harder, so I leave it.

Nothing about behaviour moves. The header order matters only if some header depended on an earlier include. <algorithm> is self-contained, so reordering it is harmless. Still, a build is needed to confirm this. The lambda captures and the random callback passed to `letterColours` stay identical. No new test is needed. The real check is that the project builds and that running the formatter over this file afterwards reports no changes.